The error report box shows an error's source as-is. A source can carry a name taken from outside the game, and a stray control byte such as a carriage return or line feed in it can break or fake the lines of the report. Control bytes in the source should be shown visibly instead, and the layout of the box should stay intact.

ReportError builds the box text by joining several parts: error.Description, a blank line, then labelled lines for the number, error.Source and LastDLL, separated with "\n" and tabs. The description is already dealt with elsewhere. RuntimeError now escapes control bytes in its description, and the game adds its own line breaks afterwards. The source has no such handling, and it probably can contain a name from outside the game. So I wrap only error.Source in escapeControlBytes with its default kept set, which keeps tab. I leave the description alone, because escaping it here would turn the game's deliberate "\n" breaks into "\x0A". I also leave the whole box text alone, since its own separators must survive.

Application::msgBox separately escapes the text it is given while keeping tab and newline, so it would not catch a newline inside the source. That is why the source has to be escaped here. A test should build a record whose Source holds "\r\n" and check that the box text shows "\x0D\x0A" on a single Source line, while a newline in the description still appears as a real break.